The build cursor is a track that follows the mouse. Today a track cannot be moved once it exists: its pictures keep their first position and the fixed depth of each stage. The cursor therefore cannot be drawn where the pointer is, or sorted against the rest of the field. I want a track to move to a new spot with a caller-given depth key. Its stage pictures should keep a fixed order in front of each other, including pictures made after the move. I also want tests for where type 2 arcs record their crossings.

Right now `Track::MakePicture` sets the position from `x_`/`y_` and the depth from `kStageDepth[stage]`. Nothing can reposition a track after it is built. A cursor track has to follow the mouse, and it has to be depth-sorted like other things on the field, so a fixed per-stage depth table does not work for it. I will add a move operation that takes x, y and a depth key. It updates every picture that already exists and sets planned, ground, sleeper and rail to key + 3, + 2, + 1 and + 0, so the later stages draw in front.

Changing only the existing pictures is not enough. Pictures are made lazily as the track advances, so a cursor moved first and advanced later would make its new pictures at the old table depth. So the track stores the key and a moved flag. `MakePicture` uses the key when the flag is set and keeps `kStageDepth` for ordinary tracks, which leaves them as they are. `Show` already loops over all pictures, so it needs no change.

The test moves a fresh cursor to (441, 235) with key -1196. It checks that the planned picture gets that position and depth -1193. Then it advances past the end and checks that the ground picture is at -1194 and the rail picture at -1196, which covers pictures made after the move. It also checks that hiding the cursor hides those later pictures. In the crossings test I will add a type 4 arc from 35 and a type 2 arc from 42. I will check that the crossings are stored at the far end, junction 43, with the expected direction and position values. I still need to check whether the field code already registers type 2 arcs at their far end, or whether that needs its own change.